The archive writer now gathers small members that are not audio into groups coded as one stream, so that they share context instead of each being coded alone. The extended-archive tests do not yet cover this. They expect only versions 12 or 14 and assume that every coded member has data of its own. They also use inputs that are small enough to be grouped, which would change what they test without anyone noticing. The tests need to check grouping in every setting, through keys, pieces and self-extracting programs, and still pin down the cases that must not group.

Today the main extended test writes one fixed set of sources in three settings: normal, strongest and fast. For each member it checks the CRC, whether the member is stored or coded, and the coding byte at `dataOffset`. The archive version is expected to be 14 for the strongest setting and 12 otherwise, and `ExpectRoundTrip` works out that same expectation itself from `options.maximumCompression`. Now that a group of small members raises the version to 15 in every setting, that rule in the helper is wrong. I will have each caller pass in the version it expects, so the helper no longer guesses.

To exercise grouping, I give `ExtendedSources` a `group` flag. When it is set, a small `docs/todo.txt` goes in right after `docs/notes.txt`, and notes is expected to carry the group coding byte, 5. Notes comes first and keeps its position, and todo takes noise's old position, so the byte lands on notes. The writer puts the group's data in its first member and leaves the later ones empty. The other member gets a new sentinel, `kInGroup`. For it the test expects `packedSize` to be 0 and `HoldsNoData()` to be true, and it does not read the coding byte. The main test then loops over each setting inside grouped and ungrouped sources. Each combination writes to its own path, and each variant to its own source directory, so runs do not overwrite each other.

Several existing inputs would now be pulled into groups by accident. `noise.bin` at 20000 bytes would no longer stand alone and be stored, since the round-trip test in another file shows small noise joining a group. `PngLike` would go to the general compressor as a small file rather than being stored without a trial. So both of them grow to `kGroupedMemberBytes + 20000`, which keeps them as the stored, non-grouped cases they are meant to be. The test that checks a version-12 archive still arises had a `SineWave16(30000, …)` raw tone as its block-coded member. That tone would probably now fall below the threshold and be grouped or sent to the general compressor. I replace it with headerless music of 300000 frames, with the 44-byte header removed. That is large enough to get a trial, and the block coding should still pick it up as samples.

The tests for keys, pieces and self-extracting programs are supposed to show that the wrapping writers need nothing new. They should carry a group too, so those tests now use the grouped sources and expect `kGroupedFormatVersion`. If the encryption or splitting went wrong where a group's shared stream crosses a piece boundary, the round trip would catch it.

A few edge cases matter. `empty.dat` stays stored in both variants. The grouped pair sits between the audio members and the large noise, so the group is never broken up by a stored neighbour. In the strongest setting, the group version of 15 has to win over 14 even when audio members use the adaptive coding. The nested conditional on the version encodes exactly that.

The tests then pin down the following. The header bytes 7 and 8 must both equal the expected version. Every member must come back byte for byte, in both extraction and verify-only runs. The member that follows in a group must hold no data. The large stored cases must stay stored.